The test programs set up the application differently from the real program. They install the control-character filter and plain-text labels, but not the Chinese Qt translations. The list is kept in two places, so the two can drift apart. Tests should run with exactly the program's application-wide setup, taken from one source.

Today the test main creates the QApplication, then calls ControlCharFilter::install and PlainTextLabels::install with a comment "as the program does". The program's main also calls app::installChineseTranslations before those two. So the tests already miss part of the setup, and any later addition would have to be copied by hand. Adding the translation call to the test main would close today's gap but keep two lists. I'd rather have one function in the app layer that installs everything program-wide on a given QApplication, and have both mains call it. Inside it I keep the current order: translations first, then the filter, then plain-text labels.

The program's comment should describe what that one call does and say that the tests install the same. How the filter treats tab and line breaks in one-line fields versus multi-line boxes still needs a check against ControlCharFilter before I word that comment. Loading the translations in tests could change Qt's own texts. Any test that compares against Qt's English strings probably needs a look. A test should pin down that, inside the test binary, control characters are filtered, labels render plain text, and the Qt translator is active.